When an animated cursor is open as one tab per frame, the preview doesn't track the animation. It doesn't keep up when the document's frames or active tab change. The preview should always play the animation of the document currently shown, so users see the cursor as it will actually animate.

This file holds the change handlers that run after an announced change. ShowPreview repaints the preview for the tab and refreshes the cursor test area. ShowCaption rewrites the main caption from tabSet.documentName and the unsaved state, then refreshes the tab tooltips. Neither handler tells the animation player anything. So once an .ani document is opened, edited, or swapped for another, playback probably keeps running on stale frames, times or sequence. I plan to call FollowAnimation from canvas/animation_player.h at the end of both handlers, after the existing work, so the player re-reads the current state. That way I don't need to hook every open, undo or frame-time command one by one. ShowPreview catches pixel and tab changes. ShowCaption catches document-level changes like opening, closing or replacing the tab set.

Both handlers may fire for the same change. I'm assuming FollowAnimation is cheap and idempotent, and that it goes idle when there are no tabs or the document isn't animated. I still need to check both in the player.

A test should pin down a few things. Opening a multi-frame .ani starts playback in the preview. Editing a frame's pixels or undoing a frame-time change updates what plays. Closing all tabs stops playback.